The updater download is about to be accepted only with a valid signature, but the shared test setup for editor update tests gives the client no public key and has no easy way to serve a signed updater. Every updater download test would then be refused. The setup needs to trust a test key and serve properly signed updaters, so that both acceptance and refusal can be tested.

Right now `EditorUpdateFixture` takes either the caller's `ServerSettings` or `server.settings()` as a const copy. It hands that copy unchanged to `formUpdateUpdater` and to `check`. Once the client checks a minisign signature against `ServerSettings::publicKey`, that empty key makes every download fail. So I make the copy mutable and set `publicKey` to `trustedTestKey().publicKeyLine` from the test signer. I do this in every case, so settings that tests pass in, such as the closed-port ones, also carry the key. Putting the key in the fixture is better than in each test, because the default built for the product, `forThisBuild`, uses the built-in key, and the tests must not depend on it.

Tests also need to put the program on the server together with a signature. I add a small fixture method. It sets the body at `kUpdaterDownloadPath` and a `.minisig` beside it, signed with the trusted key. The trusted comment is "file:Marrowen_Win_Updater version:" followed by the version, so the signature is tied to the file name and the version. Tests that need an unsigned download, or a signature made for the editor's download, still set the bodies directly. The maintenance tests should pin down three things. The signature is requested before the program. After a successful replace, only the updater is left in the folder. Each kind of refusal produces the exact message expected for it.